When Qorvel is already running and I launch it again with a file, the second launch still creates a full application object and opens a display connection, only to pass its files to the first instance and then exit. Handing files over should be quick and light. A later launch should pass its arguments to the running instance without touching the display. When no instance is listening, or no answer comes in time, things should fall back to today's behaviour.

Right now every launch goes through QApplication first, and only then does QVInstanceChannel::claimOrHand connect over QLocalSocket. It sends the length-prefixed frame of Magic, the arguments and the working directory, then waits for the single Taken byte. QLocalSocket needs the Qt event machinery, so the handoff cannot happen before the application object, and that object opens a display connection. I want a static handToRunning that uses a plain AF_UNIX socket on socketPath(). It sends the same frame and returns true only when Taken comes back. I will move the frame building out of claimOrHand into a shared helper, so both paths write the same bytes to the server.

In main, this quick path runs before QApplication. A launch with any argument that starts with '-' skips it, because Qt may consume options like "-style" itself. Anything that is not a confirmed Taken returns false and falls through to claimOrHand. That covers a path too long for sun_path, a refused or failed connect, a short send (sent with MSG_NOSIGNAL), and an SO_RCVTIMEO timeout. claimOrHand still decides between Primary and Handed and still replaces a stale socket, so a false answer is never final.

The test should pin down several things. A stale socket file with nobody listening makes handToRunning return false within its 500 ms timeout, and claimOrHand then still becomes Primary. Under concurrent launches, half the threads try handToRunning first and use claimOrHand only after it fails. Every launch must still be counted as handed, with non-ASCII arguments arriving intact. After the primary goes away, handToRunning returns false and the next claimOrHand is Primary.